Searching the index is slower than it should be for short keys. Every step of a search compares keys, and keys of four to seven bytes are still compared one byte at a time, while keys of eight bytes or more are compared in wide chunks. I want these short keys compared faster. The result must stay exactly as `memcmp` orders them, because search order depends on it.

Today `compareBytes` compares eight bytes at a time once n reaches eight. It reads a tail of fewer than eight bytes as the last eight, which is correct because the bytes before the tail are already known to be equal. Below eight bytes, though, it falls back to a loop over unsigned chars, so a typical short key pays one branch per byte. For lengths four to seven I can apply the same overlap trick at half width. I compare the first four bytes as a `uint32_t`, and if they match I compare the last four. Any overlap between the two reads covers bytes already found equal, so the first difference still decides the order. At n == 4 the same word is simply read twice, which is harmless. Lengths under four keep the byte loop.

To share the ordering, I make the `order` lambda generic and pick `__builtin_bswap64` or `__builtin_bswap32` by `sizeof`, still only on little-endian hosts. A test should check the sign against `memcmp` for every length from four to seven, with the difference at each position, including bytes with the high bit set so unsigned order is covered. Separately, I keep the cache hit in `loadPage` small and move the miss path into a non-inlined `readPage`, which probably helps the hot path inline.